The ContractLine component still lacks the line status workflow that clients need. Lines cannot be activated, terminated or deleted in batches with per-line error reporting. Internal callers also need the status change to run on their own connection. The components listing must report which methods are internal.

The test walks every method of TalvoContractMTS.ContractLine in the parsed components listing. It expects "internal" to be true only for methods that take the caller's connection, and today that means GetMaxLineIdInHeader and InsertContractUserData. ChangeLineStatus is about to be registered with a ConnectionRef("connection") parameter. TerminateContractLines passes its own connection to it so the status update joins its work. Judging by the other two, the listing probably marks any method with a connection parameter as internal. So the expectation has to include ChangeLineStatus, or the test fails on it. I extend the condition rather than rewrite it to read the parameters, because the test is meant to pin the exact set by name.

ActivateContractLines, DeleteLines and TerminateContractLines take ByRef error documents and no connection. The test should still find them non-internal, which keeps them client-callable. I add a short comment saying why ChangeLineStatus joins the list, since a missing or empty connection means it opens one of its own.